The program assumes one account owns the data folder. It creates the folder and database with owner-only rights, and on each start it strips group and other rights from everything in the folder. When several accounts on one machine share the program's home through a common group, this locks the other accounts out and undoes any group rights an administrator set. An account that cannot read the folder or database gets a vague "cannot open" error from the database engine. Shared use should keep working, and a refused account should be told plainly which path it may not use.

Today `makePrivateDataFolder` creates the home, and creates the data folder with owner-only rights. It then "narrows" the folder and every non-symlink file in it by clearing all group and other bits, and only warns if that fails. `prepare` creates a missing database file with `ownerOnly`. Nothing checks whether this account can use the folder or the file before the engine opens it. This is right for a single user and wrong for a home shared through a group. Each start strips the group bits the other accounts depend on. Trying to change another account's files only produces warnings. A locked-out account sees an engine failure that hides the real cause, a permission refusal.

The rights policy should live in one place, so startup, settings, the instance lock and the database all agree. The idea is a small rights helper: owner-only by default, and owner plus the sharing group when the home has one. Folder creation moves into an AppPaths call, and the rights step becomes "fit" rather than "narrow". Fitting can add the group bits as well as remove the others. Simply keeping the old narrowing and leaving group bits alone would not work, because the folder and files start owner-only and never gain the group access they need.

There are several edge cases. A file opened with the helper's permissions is still cut down by the umask, so after creating the database I close it and apply the rights explicitly. The lock file needs the same fix, which it gets by comparing its mode after `fstat`. Another account's files in a shared folder are not mine to change. I skip anything whose owner is not `geteuid()`, which also removes the stream of pointless warnings. Symlinks stay skipped. A file system that cannot hold such rights still earns only a warning, so the program starts. A folder this account cannot enter or read, however, is a hard error, reported before the engine is touched.

Other code has to follow. The settings file is created with the shared rights and fitted when a group is set. The instance lock uses the shared mode and tells a refusal (EACCES) apart from "held by another instance". `setUp` records the shared group before making anything, and it makes nothing, not even a log, for `--verify`. `verify` and `report` should print the permission refusal instead of "No database". The GUI needs a Persian message for the refusal. The help page gets a fallback message, which is unrelated but travels along.

Tests should pin down several things. With no shared group, a new folder and database end up owner-only even under a permissive umask. With a shared group, they carry group read and write, and the folder carries group traverse. Files owned by another uid keep their mode. An existing over-open file owned by this account is fitted. When the folder or database is unreadable to this account, `prepare` and the command-line checks report the access error naming the path, probably in the form "Permission denied: PATH", and do not reach the engine.